How the program opens the results file (once per section, or once per line outside a section) cannot be checked: golden cases see only the final contents, yet a reader on a named pipe sees every opening. Make these openings observable in a unit test, while the command-line program behaves as it does now.

The run writes its files directly today, so a test has no way to see how often the results file is opened or in which mode. I want the controller to take its file open, write and close calls from the caller, with a declaration in control/control.h that tests can include. The entry point then has to include that header as well, and it probably keeps the real file access because it does not pass any calls of its own. I also drop the `static` from the Console and ConsoleInput locals. They are only used inside main, including the flushStream after the run, so automatic storage is enough, and main then builds them the same way the test does.

The test should drive a -dat run from memory and record every opening. It should pin ten openings. The first is not an append and carries the "Sonnenkraftwerke:" and "Kristallfabriken:" lines. Every later opening appends, and the last holds "EZ-Verkauf: 9640" and the "Werkverbund Version" text.